The timed song the planner produces says nothing about player units. Nobody can tell when each note will actually play, when the song ends, or how large the converter's stream may grow, so the stream cannot be checked against the firmware's size limit. Notes that would start well after their written time are also neither counted nor left out.

Today each PlacedEvent carries only status and two data bytes, and TimedSong keeps the end in ticks along with counts of lengthened notes, closed rests and omitted tempos. Anything that wants to fit the stream into a byte budget has to replay the converter's clock on its own. I want the planner to record the player unit of every placed event and an endUnit for the song. It should also keep a running upper bound, streamBytesAtMost, that covers every record plus the filler records that gaps need and the end record. An upper bound is enough for a fit check and is cheaper than measuring the real stream. The other option would be to rebuild the stream afterwards, which I'd rather not do.

Two more counters go in. notesLeftOutLate counts note-ons that would land more than a player unit past their written time, and notesStartedLate counts those that do start late. The edge cases are the events that belong to a skipped note: its note-off, the pitch bends while it sounds, and the events right after its note-on all have to be dropped too. Tests should pin down each event's unit, that the byte bound is never below the actual stream size, and both late counts.